When the teacher saves a report or card over a file that already exists, Kalmo gives no confirmation of its own before overwriting it. The old file could be lost by a single Enter. Before replacing an existing file, the program should ask in Polish whether to replace it and name the file in the system's native form. The default answer, given by Enter or Escape, should keep the old file.

QtPlatform already wraps the native dialogs. runSaveDialog returns the chosen path or nullopt, and chooseColor does the same for colours. There is no matching question for "this file exists, replace it?", and that is what the calling save code needs. Other files tighten what outputRefusal will refuse: links are followed through finalTarget, and loaded inputs are named by inputReason. Once a path passes that check, a file that already exists still has to be confirmed. I am adding confirmReplace(path) to the platform layer so the caller can ask through the same interface it uses for the other dialogs, and tests can probably stub it. The header declaration and the caller still need a look.

I am building a QMessageBox by hand with Polish "Tak"/"Nie" buttons instead of using the standard Yes/No, which would come out in the system's language. "Nie" is both the default and the escape button, so Enter and Escape never overwrite. Closing the window some other way leaves clickedButton not equal to yes, so that also means no. The path goes through QDir::toNativeSeparators. A test should pin down that only an explicit click on "Tak" returns true.